When a figure taken from another window changes and empties a step's results, the hint line keeps naming that change even after the figure is put back to what the step was computed with. It should then just say the results were emptied and need recomputing. Today it is misleading.

Today `compareFigures` skips any step that is not computed. When the figures differ from `was`, it overwrites `was` with the new value and calls `emptiedElsewhere` with the hint. After that the step is empty, so later changes are never compared. If the user types rho from 1.2 to 1.01 and back to 1.2, the line keeps naming "1.2→1.01". It also loses the values the step was computed with. I want typed-back inputs and figures to behave the same way: keep `was` as the computed baseline, and keep comparing while the step is emptied.

Each Figures entry gets a flag saying it emptied its step, plus the text currently said. `compareFigures` then works in two cases. For a shown step, a difference empties the dependents. For an emptied step, the hint is recomputed and the entry updates only when the text changes. `showHint` puts the figure texts together, and when nothing is left to name it falls back to kEmptied. `compute` clears both fields. The test types rho to 1.01 and then back to 1.2, and checks that only "原计算结果已清空，请重新计算。" remains.